The About dialog's server version list is capped at about 1 MB of text, and that is still far too much. Qt lays out long text slowly, so a hostile server can still stall the console. The shown list needs a much tighter bound, with a note saying where it stops.

Today TlxAboutModel caps the version list at kMaxShownChars = 1000000 characters. A longer list is cut and kCutNote is placed before it, saying the list is over 1 MB. The cap keeps memory bounded, but it ignores layout cost. Qt lays out a long text in time that grows faster than its length, so a million characters can still freeze the console. A real list runs to a few thousand characters, so 100000 leaves plenty of room and makes the worst-case layout far cheaper. I'm changing the constant, not the cutting logic, because the cut already works. Only the bound was wrong.

The note must change with the number. Saying "1 MB" would now be false, so it should state the limit in characters, "100 000 znaků", to match kMaxShownChars. I'll also reword the comment to give the layout reason. A test should pin down three cases: a list of exactly kMaxShownChars shows whole, one character over is cut with kCutNote in front, and the note's text matches the constant. The cut should probably be checked for tag and surrogate boundaries too, like the dialog tests do for their own bound.